Today suite-run either drives each program on a private X server, which means software rendering with Xvfb or a separate Xorg, or it runs attended on the user's display. There is no way to run the whole set unattended on the desktop I already have, with its real GPU, compositor and window manager. I want a way to ask for that, naming the display or falling back to $DISPLAY. A size given for the window should then be bounded by that screen rather than by the private server's screen. Conflicting choices should be refused up front with a clear message.

Right now the options parser has two ways to run. One is the attended path on $DISPLAY. The other is a private server, chosen by --unattended or --server. The --size check, through parse_size, always bounds W and H by driver::screen_width and driver::screen_height, which are the private server's screen. That is fine while every unattended run happens on a private server. Once a run can drive the user's own display, it is the wrong limit: a real monitor may be bigger or smaller, and the options parser cannot know that screen's size before the display is open.

So I am adding an --on-display option that takes zero or one values and excludes --unattended. --server gets rejected alongside it with "one display at a time". For the size, I split the check in two. At parse time the validator only enforces what X itself allows, a side limit of 32767, so a nonsense size still fails early with the same "must be WxH with..." wording. After parsing, if no display was chosen, I re-check the size against the private server's screen and report it with the same helper text. When the run is on a display, the session code probably compares the size with the real screen once it has opened the display and described it. That check belongs there, not here. Parsing stays the same for the common case, and no round trip to the X server happens inside option parsing.

An optional value has a trap. CLI11 will take the next word as the option's value, so "--on-display cube" would make "cube" the display. A display name always has a colon, so I use that to tell them apart. If the value has no colon and matches a known program name, it goes back to the front of o.names and the display falls back to $DISPLAY. If it has no colon and is not a program, that is a usage error. If nothing is given and DISPLAY is unset or empty, that is an error too, not a silent fallback to a private server. choose_display also sets o.drive.on_display, so the driving code knows to find the window by process, size it through the window manager and send keys to that window alone.

Edge cases to watch: a DISPLAY set to an empty string must count as unset. choose_display receives the program list for the is_program check, and it has to run before the size re-check, because that check depends on o.on_display being filled. The final parse_size(size) call with default limits then always succeeds for a size that passed the earlier checks. The help text and footer need updating to say that sizes are bounded by the screen with --on-display, and that programs are driven the same way on the desktop.

Outside this file, the options struct gains an on_display string and drive_options gains an on_display flag. The session has to treat a named display as existing rather than attended, and hold off the screen saver. The driver has to keep the window in view and record the size asked and the size granted.

Tests should pin down several things. "--on-display cube" leaves cube among the programs and uses $DISPLAY. "--on-display foo" without a colon, where foo is not a program, is rejected. "--on-display :1" is taken as the display. A missing DISPLAY is an error. --on-display with --unattended, or with --server, is refused. A size above the private screen is rejected without --on-display but accepted with it, up to 32767.